When the club database server goes away, the monitoring loop keeps running every job on every pass. Each job fails, every failure goes to the exception handler as three "EXCEPTION - " lines, and the backoff after those failures keeps the jobs held back after the server comes back. Keys pressed during the outage pile up and get answered late. The loop should treat a lost connection as a state the station lives through. While the database is gone, no jobs should run, the court outputs should stay as they are, a reconnect should be attempted about once a second, keys should be dropped, and nothing should be reported as an error. When the connection returns, every job should be due at once.

Right now `MonitoringLoop::run` guards only against `m_station.terminating`. It then calls the job, and any non-`Abort` exception sets `m_passFailed` and goes to `exceptionHandler`. An `Abort` just returns false. `pass()` opens `ownWrites` on the ADO connection whenever it is not paused and data exists, and then runs the timed groups. Nothing in the loop knows about `m_station.connectionLost`. A dead server therefore shows up as a stream of job exceptions, and the per-job `JobSchedule` backoff doubles after each failed write. That backoff is what delays recovery.

The station and SData side supplies a `connectionLost` flag and `SData::noteFailure`. `noteFailure` looks at an exception and returns true when the exception shows a lost connection. `StationJobs::ReconnectDatabase` reports whether the connection came back. I need to hook the loop into these.

In `run`, I refuse to start a job while `connectionLost` is set. An exception that `noteFailure` recognises returns false without being handed on. Anything else still goes to the handler, so I move the handler call into a small `handOn` helper that the `std::exception` and catch-all branches share. An `Abort` also passes through `noteFailure`. The station table's retry rule can give up a write with an `Abort` after meeting a lost connection, and that loss should still be noted. It stays silent either way.

In `pass()`, when the connection is lost and the loop is not paused, it skips `ownWrites` and calls a separate `lostPass` instead of the normal groups. I could keep the normal path and let each job bail out through `run`'s guard. That would still walk all the schedules and keep keys queued. A dedicated branch makes the rule plain: look for the database and do nothing else. `lostPass` clears `m_keys` and `m_woken`, because keys pressed while nothing can answer them should not be replayed later. It then throttles on `m_lastSessionLoop` with `kSessionPeriodMs`, so the reconnect is tried at the session cadence rather than on every pass. The reconnect needs the same exception sorting as `run`: `Abort` is ignored, a lost-connection error is noted, and anything else is handed on. When `ReconnectDatabase` returns true, I reset every `JobSchedule` (booking data, lights, end of day, master status, saved time, booking record, modified tables) and `Last5SecJobs`. That way the backoff built up by failures during the outage does not hold anything back. It still emits `sessionLoopRan` so that observers see the loop ticking.

Edge cases: paused takes priority over lost, so a suspended loop does nothing at all. A job already running when the connection drops comes back through `noteFailure` and is not reported. The first lost pass only tries to reconnect if more than the session period has passed since `m_lastSessionLoop`. The header comment and declarations need updating to describe this behaviour.

Tests should pin down several things. With `connectionLost` set, no job runs and the outputs are left untouched. Keys pressed during the outage are discarded. The reconnect is attempted at most once per period. A lost-connection exception produces no "EXCEPTION - " lines while an unrelated exception still does. After a successful reconnect, every timed job runs on the next pass even if it had been backed off.